Cars and buses, which any side can take, always show one fixed body colour no matter who drives them. They should appear in the owning player's team colour on their bodywork, as units do on their shirts. Police cars and trains should keep their own colours.

Right now DrawVehicle returns a plain Picture whose body colour comes from a fixed per-kind table. AddVehicleMoves builds each move with a single colour variant and no mask. There is nothing to recolour, so a car looks the same for every player. Units already solve this with a Figure that pairs the picture with a white "shirt" mask. I'll reuse that shape: DrawVehicle returns a Figure, and a small predicate, HasTeamPaint, says which kinds are painted (Car and Bus). I could just recolour the table entry afterwards, but outlining and window details may blend into it. So instead, while drawing, I paint the body with the unique kShirtMarkLight marker. Afterwards every pixel still holding that marker becomes white in the mask and is set to kShirtLight in the picture. For unpainted kinds the mask stays empty.

The resource side must then give painted moves kUnitColours variants, set MaskColor, and attach a YGColorMask per frame. The header comment has to describe the new return type. A test should load each vehicle and check MaskColor and Colors. It should then compare two colour variants and confirm they differ only where the stored frame is white. Painted kinds need a sensible number of differing pixels; unpainted kinds need none.